The payroll register can be thrown off when a pay run or restore was stopped part way, because it may add up an employee whose files are only half moved. It also treats any folder entry ending in ".use" as an employee. It should finish or undo the interrupted move before reading, and count only real ".use" files.

Right now readPayrollFolder goes straight to folderEmployees and reads each employee's books. It never checks whether the folder holds a commit that stopped part way. So if a pay run or restore was stopped in the middle, the register sums one employee's files in a mixed state: some already replaced, some not. The fix is to call recoverInterruptedCommit(folder) from employee_commit.h before anything is read. That is the same call the CLI command setup and Session::New/Open are also getting. I'd rather have the register use that shared recovery than gain its own staged-file check. The CLI and Session paths also turn any set-aside files into a message through setAsideMessage. Here the result is just dropped, so this entry point shows nothing. Whether a UserError from recovery can reach the register's callers, and how they report it, still needs a look.

folderEmployees currently accepts any entry whose extension is ".use", as long as the stem is non-empty and does not begin with a dot. A directory named like a ".use" file would wrongly count as an employee. Adding entry.is_regular_file(ec) excludes it. Tests should cover two things. First, a folder holding a directory named "x.use" lists no employee "x". Second, after a staged commit is interrupted, readPayrollFolder gives the completed figures and not a mix.